The brute-force walk over every hit is used only by tests and the benchmark, yet it sits in the search's public header, so the shipped search carries a helper it never calls. Move it out, and check both the card order and the last hit against an independent copy.

Today `forEachHit` is a template in the search header. It loops over operator triples from (0,0,0) to (3,3,3) on the outside and over the rows of `cardOrder` on the inside. It calls `onHit` whenever `compute` gives 24, and reports equal cards as repeated hits. The search itself only declares `lastHit`. The walk exists to prove that the search's shortcuts still land on the last hit, and to give the benchmark a floor. Because it reads the same `cardOrder` as the search, a wrong row would slip through both without notice.

So I move the exhaustive walk into a test-side `ChainWalk` with its own `cardOrder`. The answer test and the benchmark switch to `ChainWalk::forEachHit`. The 48-hit check for 1,2,3,4, with its first and last lines, must still pass. The old test only pinned a few rows and checked that the 24 rows were distinct permutations. The new one spells out all 24 rows as 1-based positions and compares both tables to them. The every-deal comparison probably also needs to call the moved walk, which I still need to check.